Loading several satellite groups wastes work: reading a group from the catalogue decodes every one of its rows, even when the caller wants only some of those satellites, such as ones not already loaded from another group. The caller should be able to pick satellites by NORAD ID before decoding.

Today `SatelliteDatabase::fetch(group)` runs `store::fetch<SatelliteRecord>` with an equals condition on `C::groupID` and decodes every matching row into the vector. A caller that merges groups and skips satellites it has already seen probably has to decode everything and then throw most of it away. Filtering afterwards keeps that waste. Building an SQL list of IDs does not fit either, because a `Filter` only joins equals and like conditions with AND, and the set of wanted IDs grows while loading. A predicate on `noradID` is the simplest general answer. I can check it on the raw row through `row.int64(C::noradID)` and call `SatelliteRecord::decode` only when it passes.

That needs row-by-row access, which `store::fetch` keeps to itself. So the store header also has to change. It needs a public `forEachRow` over a small `Query` wrapper, and `fetch` should be rebuilt on top of it so both paths share one loop. The predicate runs inside `queue_.read`, so it must be cheap and must not call back into the database. Tests should pin down four things. A predicate that accepts everything must match plain `fetch(group)`. One that rejects everything must give an empty result. Only rows of the named group may reach the predicate. The records returned must be exactly those whose IDs passed.